Pond flares fire half a second after each channel-11 note instead of on the note itself. That fixed delay was a guess at how far the sound lags the picture, so on any machine whose audio latency differs, the flares drift off the beat. The pond scene's clock is meant to follow the music as it is actually heard. Once it does, the flares should light on the first frame at or after the note's own time. Silent notes should still count, and a long frame should still catch them.

Today the pond flare logic treats a channel-11 note at 10000 ms as due at 10500 ms. The test pins this: the first frame reaching 10500 flares, and a window ending at 10499.9 does not. That half-second offset probably compensated for sound reaching the listener later than the wall clock suggests. It was one constant for every device, and it stacks badly with any real correction of the clock.

The main loop is gaining a scene clock that, for scenes marked as following music (the pond and the credits), tracks the heard music position minus a user audio offset. It keeps the wall's pace when the device stalls and still honours the plus key. With that in place, lag compensation belongs in the clock, not in each effect. So I am dropping the 500 ms shift and testing notes against the raw scene time. Keeping the shift would delay the flares twice. Tuning it to a smaller value would just hide the same problem. The flare implementation needs the delay removed. Any other pond effect that carries a similar hand-tuned lag probably needs a look too.

The window semantics stay as they were: exclusive at the previous frame time and inclusive at now. The test should pin that a window ending at 9999.9 misses the note and one ending exactly at 10000 hits it. A window spanning it also hits, and one starting at 10000 does not fire twice. It should also check that nothing fires around 10500 any more. Notes on channels 10 and 12 must stay ignored, a volume-0 note must still flare, and a two-second plus-key frame must still catch the note.